The window interface declares a pure virtual `reprendre_tir` that only the concrete window uses internally, since it takes a burn recorded elsewhere, such as a lesson, and makes it the last one. The method should leave the public interface and stay a private helper of the window class, so the interface shows only what outside callers need.

Today the abstract window interface declares `reprendre_tir(const std::optional<bilan_tir>&)` as pure virtual, with the comment that a burn recorded elsewhere (a lesson) becomes the last one, and that none means no burn. The concrete window overrides it in its public section, next to `restituer_etat` and `redessiner_tout`. The burn handover probably happens only inside the window, for example while a state is restored, so keeping it virtual forces every implementation, test fakes included, to provide it for no outside caller. I drop the declaration from the interface and move the method into the window's private section, near `accorder_Text1`. The comment moves with it, and `override` goes away.

The body stays the same. Before moving it I still need to check that no code outside the class, test helpers included, calls `reprendre_tir` through the interface or on the window directly. Any fake that implements the interface also needs its override removed, or it no longer compiles. Behaviour should not change, so the existing tests on restoring a state with or without a recorded burn should keep passing unchanged.